Installing the private Node.js runtime from a downloaded archive can pick the wrong file. Today the installer takes the first regular executable named "node" in name order, depth first. So any other file called node that sorts earlier than the bin folder wins over the real runtime in release archives, such as a script or a helper inside the package. The installer should prefer a node inside a folder named bin, and fall back to the first one anywhere only when there is none.

Separately, a runtime lookup that fails to start currently aborts preparation, and it should instead count as finding nothing.

findNodeExecutable walks the unpacked tree depth first, reading each folder's entries by name. It skips symlinks, recurses into directories and returns the first regular, executable file named "node". Official release archives keep the runtime at something like pkg/bin/node. If a sibling folder earlier in name order holds an executable called node, that file becomes the runtime. I want */bin/node to win, but I still want to accept archives that put node somewhere else.

A second full pass over the tree would work, but I'd rather keep one walk. The recursive helper will know whether the folder it is scanning is named "bin". It returns at once when it finds a node there. Any other node goes into an out-parameter, and only the first one is kept. The outer function returns the bin hit, or else that remembered fallback. The existing rules still apply inside bin folders: directories named node, symlinks and files that may not run are all passed over, and so is anything outside the unpacked tree. The test that checked plain name order should become a set of cases: a bin node that sorts after an earlier stray node, a fallback to the first in name order when no bin folder holds one, and bin folders holding a folder named node, a link, or a node without execute permission.

In runLookup, the catch rethrows every ProcessError except timedOut. That means a lookup program that cannot start propagates as an error, while one that times out is logged and yields nothing. I want every ProcessError to be logged at info level and to return std::nullopt, the same as a lookup that answers with a failure. Callers probably already handle nullopt as "not found", but that still needs a look.